Several parameterised road test fixtures (Layout, PauseDimming, PoppedBoxes) each copy the same setup. It forces a desktop size from the parameter before the road starts and resets the desktop mode afterwards. The duplication should go, so each suite just states its desktop size and new suites can't forget the reset.

Today Layout, PauseDimming and PoppedBoxes each derive from Road and WithParamInterface over their own parameter struct. Each repeats a SetUp that calls platform::OverrideDesktopMode with the parameter's size, 32 bits and 60 Hz before Road::SetUp. Each also repeats a TearDown that runs Road::TearDown and then overrides back to {0, 0, 32, 60}, probably meaning "use the real desktop". The only real difference is the field names. Moment calls them desktopWidth and desktopHeight, while Desktop and Desk use width and height.

I'll put one class template next to Road, parameterised on the param type, that reads GetParam().width and .height. Because it is a template deriving from a dependent base, the calls need this->GetParam(). A virtual accessor or a base taking a size would be heavier than duck-typing the struct. I'll rename Moment's fields to width and height. The ordering of SetUp and TearDown stays the same, so existing tests should pass unchanged. That is the check.